At startup, when the saved database path points to a file that opens but cannot be written, the user learns this only when the first save fails. A database that cannot be written should be reported at startup, and the misleading "路径设置有误!" (wrong path) message should not appear in its place.

Right now Main reads the first line of the path file and calls Db::probe on it, which returns only a yes or no. When the probe fails it always shows "路径设置有误!" and opens FrmPathSetup. A database that opens but cannot be written passes the probe and goes straight to FrmXTDL. The trouble then surfaces only at the first save, far from its cause. A file whose folder cannot be written may also fail to open and be called a wrong path.

Since the database layer now sorts errors by kind, I can probe with a result that carries ok, readOnly and a kind. If the file opens but is read-only, or the open fails with kind ReadOnly, I show ReadOnlyAtStart with the path. The path-error box appears only when the kind is not ReadOnly. The read-only case that fails to open still goes to FrmPathSetup. When no path line is read, a default-constructed result should give the old path-error branch, so I need to check the defaults of Db::ProbeResult. A test should cover a read-only file and a read-only folder, and confirm the wrong-path message is not shown for them.